The header comments for the map commands describe error handling that does not match what callers see. EditMap and EditIgnoreList say they throw HostError on an unreadable file, and UnmapMap says GuardedDelete reports failures in general. Callers rely on these comments, so they should describe what each command really does when something goes wrong.

The comment on EditMap promises a HostError when the map file cannot be read, and EditIgnoreList promises the same for "IGNORLST.TXT". As I understand the editor path, the editor probably takes care of an unreadable file itself and reports it to the user, so nothing propagates. I still need to confirm that in the editor code. If it holds, a caller that wraps these calls in a try/catch for HostError is guarding against something that never arrives. I am changing the comments rather than the behaviour: adding a throw would change how the commands appear to the user, and these are only doc lines. The rest of EditMap's comment, about the "*EDITWARN" note and the refresh afterwards, stays as it is.

For UnmapMap, "reports failures" is too broad. GuardedDelete asks about a read-only file and reports a missing one. A delete the host refuses is not reported. The comment should spell out exactly those cases and keep the refresh-on-delete and application-files notes. No test changes follow from this, but I should check that the callers do not catch HostError based on the old wording.